The public header of the ztxgrp grouping API is inconsistent. `group`, `ungroup` and `is_valid_range` are snake_case, but the two list conversion helpers use PascalCase. Most declarations also say nothing about what they return or when they fail. Callers want one naming style and behaviour they can learn from the header.

In the namespace today, `group`, `ungroup`, `ungroup_item` and `is_valid_range` follow one convention, while `ToItemList` and `ToUtf8` follow another. Only `group` and the two conversion helpers carry a comment about their behaviour. `ToItemList` widens each UTF-8 text through `Utf8ToUtf16` into an `ItemList`, and `ToUtf8` converts a result list back. The header says nothing about bad UTF-8 or empty elements. I am renaming the pair to `to_item_list` and `to_utf8` rather than adding snake_case aliases. Aliases would keep two spellings alive, and that mismatch is the complaint in the first place. The renames break existing callers. The definitions and the five call sites inside `group`, `ungroup` and `ungroup_item` need updating, and any other users in the project still need a search.

I am also adding short contracts to the header. `ungroup` returns everything expanded and sorted. `ungroup_item` returns its single items in ascending order. `is_valid_range` never fails. The conversions raise EncodingError on invalid UTF-8, and an empty element comes back as "". These are claims, so tests should pin them: invalid UTF-8 into `to_item_list`, an empty element through `to_utf8`, sorted `ungroup` output, and `is_valid_range` returning false instead of throwing on malformed text.